Building a service's settings with designated initializers that set only some fields, such as the kind and station id, probably draws missing-field-initializer warnings for the string fields left out. Every field of the settings should have an explicit default, so partial initialization compiles cleanly.

In TServiceSettings, Kind and IntervalMinutes already carry default member initializers, but StationId, Key, EndpointOverride and UrlTemplate are bare QString members. Leaving any of them out of a designated initializer probably makes the compiler's missing-field-initializer check complain, even though a default-constructed QString is what you get anyway. I'd rather give each string an empty brace initializer than turn the warning off for the project, or spell out every field at every call site. The struct then reads consistently, with every member explicitly defaulted, and keeping the warning still catches forgotten fields in other aggregates.

Behaviour stays the same: a QString initialized with empty braces is the same null, empty string as before, so EffectiveIntervalMinutes and anything that checks isEmpty on EndpointOverride or UrlTemplate see nothing new. The struct remains an aggregate. A test needs no new assertions beyond building settings with designated initializers that omit the string fields, and checking that it compiles without warnings and that those fields come out empty.